In the MyThes import budget tests, each block that checks a written thesaurus repeats the same three steps by hand: make a temporary directory fixture, build a TThesaurusFile, and point it at the written output. This boilerplate clutters the assertions, and it invites drift if the way a written thesaurus gets opened ever changes. The checks should read the written thesaurus through one shared, single-line setup. The assertions themselves must stay exactly as they are.

Inside TEST(MythesImport, KeepsWithinTheBudgetsAndReportsWhatFits), three scoped blocks each run SelectMythes into a writer `w`. Each then declares a ThesaurusFileFixture `dir` and a TThesaurusFile `f`, and calls `f.SetFileName(dir.Write(w))` before running LookupWord and the context checks. The test needs only `f`. The directory exists just to keep the written file alive while `f` reads it. The same pattern probably shows up elsewhere in this test file.

I want a small helper, `Loaded`, built from the writer. It owns both the fixture and the TThesaurusFile, and exposes the file as a `file` member. Each block then becomes `Loaded t(w);` followed by a reference `TThesaurusFile &f = t.file;`. Keeping `f` as a reference leaves every existing assertion untouched. Inside the helper, the member order matters: the fixture has to be declared and constructed before `file` gets its file name, and it has to outlive `file`. Putting the directory first handles both, because members are constructed in declaration order and destroyed in reverse. I'm not adding a free function that returns a TThesaurusFile, because the temporary directory must live as long as the file object, and it's unclear whether TThesaurusFile can be copied or moved.

If `Loaded` isn't defined yet, it goes above these tests in the same file. Other tests that use the three-line pattern could switch to it as well. The expectations stay exactly as they are: headword and context counts, ContextWords for "happy" and "house", and the trimmed related words when maxRelated is 1. So this is a pure refactor, and the tests should pass unchanged.